Reading a text file line by line starts each file with an empty line buffer. That buffer then grows in several small steps during the first lines, and the same happens across the reader, parser and loader. Most lines are short, so the line buffer should have enough room from the start and not have to grow.

The text file object takes either a FILE pointer, with a block buffer of blockSize bytes, or an in-memory range from data to data plus size. Its member line_ begins empty, so the first lines that get appended to it force repeated reallocation. That is small waste, but it repeats for every file opened. I want line_ to have room for a typical line as soon as the object exists. The constructor body is the natural place for this, because it runs once per object and both the file path and the in-memory path go through it. I add a named constant beside TAB_WIDTH and BLOCK_SIZE rather than a bare number, and I set it to 256, which I expect to cover most lines. Longer lines still grow as before. Reserving only requests capacity, so contents and behaviour do not change.

This needs line_ to offer a reserve that keeps its contents. line_ is probably a QvbString, and I still have to check that it supports this. The same idea applies to the source reader's statement and token vectors, the parser's path, and the copybook loader's text and code vectors, each with its own reserved size. Tests should show that output is unchanged. That covers empty files, in-memory data, and lines longer than 256 characters, which must still be read whole.